The notation source file does not follow the project's current formatting style. Short functions such as FormeConnue and CopieNotation sit on one line. The LigneStat enum is crammed onto a single long line. One switch case keeps its return on the label line while its neighbours do not. A ternary in Compte is wrapped awkwardly. The goal is to bring this file in line with the formatting used across the code base, with no change in behaviour. Uniform layout keeps diffs readable and stops a formatter check from flagging the file.

This file builds the notation string from GrilleRefP. It reads fixed rows named by LigneStat (header, mean, min, max, sigma, and the D1, median and D9 rows at 9, 10 and 11). It formats one fragment per column according to the chosen form 1 to 5, and CopieNotation puts the result on the clipboard. Nothing in it is functionally wrong. The problem is layout. Short function bodies sit on the same line as their signature. The LigneStat enumerators are packed onto one line. Case 3 of the switch in FragmentColonne puts its return on the label line while cases 2 and 4 break after the label. Compte wraps its conditional expression so the else branch hangs under the middle of the line. The surrounding files are being brought to the same style, with one-line bodies expanded and lambdas rewrapped, so this file should match.

I want to reformat only, and not touch any expression. I will expand FormeConnue and CopieNotation into braced multi-line bodies and put each LigneStat enumerator on its own line. The values 0, 1, 2, 3, 4, 9, 10 and 11 must stay exactly as they are, since they index rows of GrilleRefP. I will move case 3's return under its label, and break Compte's initializer after the equals sign so the whole ternary sits on one continuation line. The bounds check on c against ColonnesResultats and the 0.0 fallback stay as they are. Running the project formatter is probably better than hand-editing, so the result matches whatever settings the other files now follow. It is worth a look that the formatter settings, if they changed, are committed alongside.

Since no logic moves, I don't expect new tests. Existing tests of the notation output for each form, including the 1.96 sigma form and the decile form, should pass unchanged. A formatter check over this file should report nothing left to change.